The printer control widgets (control panel, extruder and temperature controls, machine detail, board preferences, file info tabs) each build low-level command objects by hand and push them into the connection registry. To do that they need to know how every command is encoded: "leave this axis alone" placeholders on jogs, heaters given as float indices, which header each command lives in. Adding a widget or changing a command's encoding means touching all of these places. I want the UI to ask a printer to do things by intent (jog an axis, home, set a temperature, pause) and to leave the encoding to the printer layer, with the same commands sent as today.

Right now every handler in the control panel does something like `registry()->putCmdCurrent(new ComJog(s, no, no, no, xy))`, where `no` is `ComCmd::invalidFlt` standing in for "don't move this axis". Homing, extruder selection, fan, motor, servo, LED and coordinate mode all follow the same pattern. The other widgets are alike: `ComSetTemp(float(m_type), ...)` passes the heater as a float. `FileInfoTabWidget` hard-codes 1.0, 0.0 and 2.0 for the left extruder, the right extruder and the platform. The UI owns a `new`, hands it off, and has to know positional argument order for every command class.

The underlying problem is that the command classes are the only API, so their wire-level quirks leak into every caller. The sentinel floats are the clearest example. A jog along Y means putting `invalidFlt` in the first slot and the real distance in the second. That is easy to get wrong silently, and nothing in the type system catches it. The heater index is the same: a float whose meaning lives only in a caller's head.

I'll put a thin layer of free functions in the printer layer. Each one takes a connection id plus intent-level arguments: an axis enum for jogs and moves, a heater enum for temperatures, and `QString` and `QColor` where those are natural. Inside, each function builds and queues the same command the UI used to. The code also suggests a different shape, keeping a "current" variant alongside `putCmd(id, ...)`. I'd rather every verb take an explicit id. The control panel, extruder and temperature widgets target the current connection, and they can resolve it with `getCurrentConnection()`; in the panel that goes behind a small local helper. The detail and preference dialogs already pass an explicit id. One signature then serves both, and the functions don't depend on the registry's idea of "current".

Edge cases need care. `putCmdCurrent` may treat a missing current connection in some particular way. I need to check what it did and make sure the verbs do the same thing with whatever id `getCurrentConnection()` returns then, probably -1. Command order must stay the same, for example home, then status, then position, then extruder select. `queueJog`'s default case still queues nothing. The file-info query took a UTF-8 `std::string`. The verb takes a `QString`, so the conversion moves inside it unchanged. `setAbsoluteMoves(false)` must map exactly to `ComSetCoordMode(false)`, and I'll confirm the flag's polarity against the command rather than trusting the name.

Once no widget builds commands, the headers that included `ComCmd.h` only needed the result type (`ComRet` in slots like `onPausePrintDone`). They should include a results-only header instead. The registry header forward-declares `ComCmd`, so widgets stop pulling in the command hierarchy transitively. I should also grep for any remaining `ComCtrlCmds.h` or `ComFileCmds.h` includes in UI code.

A test should pin down that each verb queues exactly the command the old call produced. A jog on one axis must leave the other three axes at `invalidFlt` with the given feed. The heater enum must map to the same indices as before: left to 1, first extruder to 0, platform to 2. `makeZero` must zero X, Y and Z and leave E unset. Verbs called in sequence must land in the queue in that order for the given connection id.